Some test loops put a gtest assertion under a bare if, or under a for with no braces, so one assertion macro sits as the body of a control statement. These bodies should be explicitly braced across the test suite. That avoids dangling-else warnings and makes the scope of each check obvious to readers. One status-bar test should also report what it actually saw when its wait times out.

In the dialog test, the expectWhole lambda walks the QLabel and QAbstractButton children of a dialog with a for loop, then an if, then a single EXPECT_GE, and none of it is braced. EXPECT_GE probably expands to an if/else-style construct. With an unbraced outer if, compilers can warn about an ambiguous else, and under a strict warnings setup that may block the build. Adding braces around both the for bodies and the if bodies keeps the behaviour identical: the same visibility, wordWrap and empty-text filters, and the same messages. The QTabBar loop has no nested if, so I leave it as it is.

I make the same fix where a bare if guards an EXPECT_EQ or EXPECT_TRUE in the URI, entry-properties and program tests. In the form test, qWaitFor's result is currently thrown away and followed by a separate EXPECT_EQ. I fold the two into one EXPECT_TRUE on the wait that prints the panel text next to the expected size. None of this changes what the tests check, so running them should give the same pass and fail results as before.